When a track has more fixes than the point limit, the optimiser samples it and then refines only the single best coarse route of each kind. A better free distance, triangle or FAI triangle can then be missed: the samples may skip the right fixes, or the true best route may fall just outside a limit when checked on the samples. Pilots should get the best route among all their fixes. The result must never be worse than the rules' own search, and the tests must check exactly that instead of identical output.

The optimiser is about to refine more than the single best coarse route. It will also refine the best few routes of other first turnpoints, admitted under slightly loose limits, and it will search wider windows. Once it does, `SameRoutesAsTheLiteralSearchOnRandomTracks` and the real-flight test stop being valid claims. Both call `ExpectSameResult` against `ReferenceOptimise` and demand equal routes and angles. Now the results may legitimately be higher whenever there is a fine pass, so these tests would fail on exactly the improvements I want.

I'll add a comparison that checks the right promise, `ExpectNotBelow`. Outcome, `sampleStep` and `sampleCount` must still be equal, because both searches choose the sampling the same way. Free angle, triangle angle minus its closing, and FAI angle minus its closing must each be at least the reference's, within a 1e-12 slack for rounding. I compare perimeter minus closing rather than perimeter because that is the value being maximised; a larger perimeter with a larger closing is not an improvement.

When `ref.sampleStep` is 1 there is no fine pass, so the routes should still be identical, and I keep `ExpectSameResult` for that case. The thread check changes too. It used to compare one thread against the reference; it should now compare one thread against the three-thread result, since the number of threads must not change anything, including which extra candidates win. On real flights the reference keeps the remembered-closing option and only the assertion becomes `ExpectNotBelow`. I'll rename both tests to "NeverBelow…" so the names match what they check.

"Not below" is a weak guarantee on its own. It would also pass if the new candidates never helped. So I want an independent oracle that tries every combination on small tracks. It measures every pair of fixes with `TestCentralAngle`. It builds a table of the shortest closing from a fix at or before x to one at or after y, filled as a running minimum from both sides. For free distance it keeps, for each turnpoint, the farthest fix before it and the farthest after it. Then an O(n³) loop over i < b < j gives the best free, triangle and FAI values.

In the oracle a triangle scores -1 if 5 × closing is not below the perimeter, or, for FAI, if any leg is not above 0.28 of the perimeter. That way, a route the optimiser reports as valid but that breaks the exact rules shows up as a mismatch. A route with `tp1 == 0` scores 0, meaning none was found.

The test runs seeds 500 to 529 with 40 to 89 fixes. It alternates between Triangle and Wander shapes and skips grid tracks, whose jumps defeat any sampling. The limit is a half to a fifth of the fix count so that sampling is forced, and I assert that `sampleStep` is above 1 so the test cannot silently become the exhaustive case. The route the optimiser returns, re-measured by the oracle, must equal the true optimum within 1e-12. Measuring its returned route, not its reported angle, also checks that the turnpoints are consistent with the number. The test file needs `<limits>` for the infinity that fills the closing table.